Dragging a day's bar edge rewrites and syncs the adjustments file on every mouse movement. That is wasteful, and it is slow on shared or synced storage. A drag should persist its result once, when it ends, and an unfinished drag must still be saved when the window closes.

Right now `setAdjustments` publishes the new value and immediately calls `m_adjustmentsStore->save`, whatever state the model is in. During a bar drag, `setDayEdge` runs for each movement, so every intermediate position reaches disk. Undo already treats a drag as one step: `registerUndo` is skipped while `m_isDraggingCutoff` is set, and `endEdgeDrag` settles things from `m_dragSnapshot`. Saving doesn't follow that pattern. I'll pull the store write into a `saveAdjustmentsNow` helper. While `m_isDraggingCutoff` is true, `setAdjustments` will only raise an `m_adjustmentsUnsaved` flag, and `endEdgeDrag` will save if the flag is set. I prefer this to a debounce timer like the one the settings use, because a drag has a clear end point, and waiting for it gives exactly one write.

The edge case is a drag the window never ends. The destructor already flushes pending settings, and it should also save when the flag is still set. The helper clears the flag before writing, so the destructor won't write a second time after `endEdgeDrag`. A test should start a drag and make two edge moves. It should check that the store still holds the earlier data, then end the drag and check that the store now matches the model's adjustments and that they really changed.